On the Z-stack page, in range mode, the plus and minus values are checked against the stage's travel while they are being entered. Typing a value key by key can pass through a number that does not fit below or above the stage. That pops up an error box and puts the field back to the last accepted value, so the user cannot finish typing what they meant. Choosing the range mode can also raise the refusal. The range should be checked only as a whole when START is pressed. While values are typed, no box should appear, the typed value should stay, and the estimated distance should follow it.

Today the page remembers the last accepted range in m_nRangePlus and m_nRangeMinus. These are filled in readSetting and again in editSpinBox just before the keypad opens. When a range value leaves the travel, showDistanceError takes its RADIO_RANGE branch. That branch shows kRangeError with the travel text and, probably in the value handling around it, restores the remembered value. The current rangeLimits test pins that behaviour: with the stage 50 µm above the bottom and minus at 40, setting minus to 60 leaves it at 40 and the height at 70. rangeAtTravelEnds expects exactly one refusal box as soon as the range radio is clicked.

The cause is that every intermediate value counts as a choice. Keyboard entry sends "6" and then "60", and the page judges each step. I could make the per-value check smarter, for example by waiting for editing to finish. But the position the range is measured from is the polled one, and it can change before START anyway, so the check at START is the one that actually decides. I will drop the range branch of showDistanceError entirely and make the function about start-to-end only: reset the positions, clear the label, uncheck the set buttons. kRangeError, the two remembered members, and whatever still reads them all go; that last part still needs a look. START keeps its own check and its own refusal wording.

Edge cases: the widest range the boxes offer must still not be reported as a distance above 10 mm. Selecting range mode with an out-of-travel range should show nothing and still compute minus plus plus as the stack height. The saved position must not move while typing.

The tests should pin this down. In rangeLimits, the plus value goes in through the keypad dialog by clicking the field's line edit. Minus is then typed as "60" with key clicks, which covers both entry paths. The test expects the value 60, a height of 90, the label "90.00", an unchanged savedPosition and no dialogs at all, and then START with the polled position still refuses. In rangeAtTravelEnds, choosing the range shows no dialog and gives the full height for every row. The refusal is checked only after START, and the comment above it should say so.